The composition editors for opaque and glazed elements, like the distribution/database window, depend on the main window class for their property-grid handling. They include its header, call its static grid-clearing helper, and go through the host interface to fill grids, look up the element under a selected cell and start cell edits. Because of this, secondary forms cannot be built, reused or tested without pulling in the whole main window. The editors should get grid behaviour from a dedicated grid component that is handed to them. What the user sees and does in the editors must not change.

Right now the opaque-composition editor, TF_EDITOR_COMPO_CERR, includes "Unit1.h" only to reach the main window. It clears its grids with TF_VORLANT::VaciaRejilla. For everything else it goes through `anfitrion`, the AnfitrionComposiciones reference it was built with: LlenaRejilla for the material list and the composition layers, ElementoCeldaSeleccionada for the chosen material in the add, copy, delete and add-to-user-database buttons and in the double-click handler, and EditaCelda to start editing a property. So AnfitrionComposiciones has two jobs. It answers questions about the composition workflow, such as ModificaCatalogo. It also acts as a front for the property-grid code that lives in the main window.

The grid code is being moved into its own class, RejillasPropiedades. It already has a constructor that takes the program state, an AnfitrionRejillas and the window. It also pulls the state it needs (proyecto, localidades, basedatos, configuracion, dir_programa) from ESTADO_VORLANT. Since that class now exists, the editors should depend on it directly and stop going through the host or the main-window header. I'll add a RejillasPropiedades& parameter to the constructor and pass it on to VistaCatalogo together with the host. That means VistaCatalogo has to take a third argument and expose it as `rejillas`. I need to update that base class, and every place that builds these editors, probably in the main window, has to pass its grid object.

I could have left AnfitrionComposiciones forwarding the grid calls and only swapped the include. That would keep the main window's header out, but the host interface would still carry grid methods that have nothing to do with compositions. Passing the grid object on its own is a cleaner split. It also matches what TF_DB is getting, which now receives a RejillasPropiedades& and an AnfitrionBd& separately and calls rejillas.LlenaRejilla instead of going through F_VORLANT. I'm keeping `anfitrion` only where it is still the right place to ask: the ModificaCatalogo check in SG_MATERIALESDblClick.

VaciaRejilla becomes a static member of RejillasPropiedades. It doesn't need an instance, so inicializar_editor and mostrar_capas call it through the class name. The include for "Unit1.h" is replaced with "estado_vorlant.h", which provides ESTADO_VORLANT for the constructor, and "rejillas_propiedades.h". The glazing editor TF_EDITOR_COMPO_HUECO gets exactly the same treatment: the VaciaRejilla calls on SG_VIDRIOS and SG_MARCOS, the LlenaRejilla call in MuestraElementos, and the ElementoCeldaSeleccionada calls in AsignaParte, CreaParte and QuitaParte. Both editors should end up looking alike.

Behaviour must stay the same. The arguments passed through are unchanged, for example the `false` flag on LlenaRejilla, and the bd/bd/0/0 passed to EditaCelda. The places where the code guards against a missing catalogue or a missing element still return early in the same way. One case needs care: MuestraCapasComposicion saves the current row and column before refilling the grid and restores them afterward. That only keeps working if the new LlenaRejilla builds SG_MAT_COMPO with the same row and column layout. Another case: E_VBLESExit, and anything else that finishes an edit that EditaCelda started, needs to go to the same object that started it. I still have to check how those handlers reach the grid code.

For tests, I'd build an editor with a stub host and a real RejillasPropiedades. Then I'd check three things. First, choosing a material group fills SG_MATERIALES with that group's layers. Second, adding the selected material appends it to the composition and the layer grid shows it. Third, a catalogue with no layer groups leaves SG_MATERIALES empty. A compile-level check is also worth having: these editors should build without including the main window's header.